Several GUI test files each carry their own private copy of the same small helpers: one reads "ID:number" pairs for a flow's steps from the database, one reads a grid column's texts, and one clicks a button. The copies drift and clutter every test. The form tests for the sign-off flow settings should share one common version of these helpers, and their behaviour should stay exactly the same.

In this test file, `nodeOrders` queries ID and 顺序 for a flow, formats each row as "%1:%2" using toLongLong, and joins the results with a space. `column` walks MSFlexGrid1 from row 1 up to Rows() and collects TextMatrix for one column. `click` is a plain QTest left-button mouseClick on a QPushButton. Other test files repeat these bodies almost word for word. One of them formats its pairs with toInt instead of toLongLong. Because the shared test-support header is getting common versions, I'll delegate to those instead of keeping local copies.

I'm keeping `nodeOrders` and `column` as thin wrappers because the call sites pass the form or the flow name, not a grid or a connection. Wrapping them means the tests themselves don't change. `click` becomes a using-declaration. The shared version takes a QAbstractButton, and a QPushButton converts to that implicitly. The shared `numberPairs` keeps the same "%1:%2" format, the same toLongLong reads and the same single-space separator. The SQL and its bound parameter stay as they are, so the strings the tests compare against are unchanged. The existing assertions in this file are the check: they should still pass exactly as written.